The send gap and the lock-retry interval sit as constants on the transport-layer pacer. Callers outside transport have to include a transport header just to read a timing value, among them a UI command runner, tests and benchmarks. These link timing values should be reachable from the protocol layer so those callers stop depending on transport internals.

Today ServicePacer declares SendGapMs = 50 and LockRetryMs = 2 as public static constexpr members. Every caller that only needs the number includes transport/ServicePacer.h. That includes UserCmdLines' send timer, the pacing tests and two benchmarks. So UI and measurement code are tied to the pacer class when what they really want is a protocol-level timing fact. I'll move both values into a protocol/LinkTiming.h header exposing a LinkTiming namespace or struct, and have ServicePacer include it and use LinkTiming::SendGapMs and LinkTiming::LockRetryMs in sendStep.

I won't keep aliases on ServicePacer. That would leave two names for one number and let the old include linger, so callers switch outright. The values stay 50 and 2, so behaviour doesn't change. I'll also reword the pacer comments that hard-code "50 ms" so they don't go stale. The existing pacing test, which checks that the spacing is at least the gap, should keep passing once it points at the new header.